Several track-format readers and writers each carry the same hand-written logic. Readers build each run's track name once, and writers write a "frame x y" row with a separator. The copies can drift apart and make every format harder to maintain. The duplication should be folded into shared code, and the output must stay byte-for-byte the same.

The SynthEyes reader keeps lastRaw and lastName. It compares each row's raw first field with the previous one and calls applyNameRule(fieldToString(...)) only when the raw bytes change or the last name is empty. The Boujou reader has the same block. I want one helper, NameRuns, that remembers the last raw bytes and the resulting name. The bool argument lets a caller skip the name rule. Its m_any flag should make the first row always produce a name, so I don't lean on an empty-name check. That flag is a small fix too: the old isEmpty test re-ran the rule on every row whose name came out empty.

On the writer side, SynthEyes and several other row writers append the frame, then x, then y, with a separator between them. I want ExportRow::appendFrameXY(out, separator) to do that. The text before and after stays in each writer (" 15\n", " 0.000\n", " \n").

Tests should check that the exported bytes are unchanged for each format. They should also check that a run of identical names still splits into one track per run on import.